Drawing a printed page's map is slow on large sheets because the whole map is drawn in one piece on one processor while the others sit idle. Printing should use the machine's processors, and the finished map must be identical, with any drawing failure still reported with its message.

At present DrawPageMap fills the map with sea and then makes a single call to the MapDrawing with the full view, so one thread renders the entire lattice. I plan to divide the view into horizontal bands, one for each hardware thread, capped at 8 and never fewer than 1. Each band gets a copy of the RenderView with its own top and height. It draws into a QImage that wraps the map's own scanlines, so no extra buffer is needed. The calling thread draws band 0 and then joins the rest. Because a drawing may be called from several threads at once, the header comment on MapDrawing has to say so.

There are several edge cases. A band of zero height counts as drawn and needs nothing done. A drawing may replace the image it was given rather than paint into it; if that image has the band's size, I copy its rows back into the map. Each band has its own error string, and the first failing band decides the result and its message. A test should fill every pixel from its lattice column and row so that a band drawn at the wrong offset shows up. It should also check that one failing band fails the whole map with that band's message, but only where more than one thread is available. The existing marker test writes a 9×9 patch of pixels, and that patch can now cross a band edge, so it needs a bounds check.